Parameter edits the plug-in makes can disagree with what the host holds, and teardown is fragile. When the host automates a stepped or rounded parameter, the periodic catch-up sees a mismatch and sends the snapped value back, so the host's own values return as plug-in edits. Two threads editing one parameter at once can leave the plug-in thinking the host agrees when it may not. Edits made off the message thread leave JUCE's edit controller with stale values, and so can a restore. And a periodic tick can run while the processor is destroyed on a host thread. The host should end up holding what the plug-in holds, without echoes, and destruction from any thread must be sound.

Today EditDelivery is a juce::Timer started in its constructor and stopped in its destructor. It keeps toldToHost, the last value told to the host per parameter, filled from our sends and from JUCE's notifications. It also keeps a sending count. On the message thread, while that thread is the host's, the timer callback re-sends any parameter whose toldToHost differs from its value for two ticks with no send under way. Off the message thread we call the host's component handler directly through HostEditHandler.

Several things are wrong with that. The comparison is exact. When the host sets a choice or a range with a conversion, the parameter stores a snapped or rounded value, the record differs, and the tick pushes it back as if it were our edit. When two sends of one parameter overlap, the record keeps whichever wrote last, but the host may have received them in the other order, so the record can claim an agreement that does not exist. Off-thread sends skip the edit controller's own copy of the value, which JUCE's layer updates on its path, so a host reading through the controller sees old values. Teardown is the worst. JUCE's timer does not wait for a callback already running when it is stopped, and JUCE's edit controller may drop the last processor reference on a host thread. So a tick can run against a processor being destroyed. JUCE's tree state has a timer of its own with the same fault.

I will change the model from "last told" to "held by the host". I bracket every send with a begin and an end. For JUCE's notifications I become a parameter listener as well, because parameter listeners hear a change before JUCE's layer (a processor listener) sends it, and processor listeners hear it after. The per-parameter state of a notification under way needs a nesting depth, because JUCE holds the parameter's listener lock from its first listener to its last and notifications can nest on that thread. Each send takes a ticket. If another send of the parameter was already under way when it began, it is crowded, and the record becomes NaN, which never counts as agreement. The agreement test accepts any held value that the parameter would store as the current one, so the host's own values stop coming back. The off-thread path goes through a HostEditHandler built on the processor, so it can set the edit controller's copy before calling the component handler. The handler is whatever the host gave the edit controller, whenever it gave it.

For restore, the host reads every value back through setComponentState, so I record the restored values as held and set the controller's copy for the edited indices. Nothing is sent except values sent since the last block, which a host such as Ardour 7 may still hold queued.

For lifetime, I replace the Timer base with a Ticker that waits for a running tick on stop. I add start(), which the owner calls last in its constructor, and stop(), callable from any thread, which the owner calls first in its destructor. The tree state's timer stays stopped and its flush runs inside our tick. MidiLearnManager has the same timer problem and gets the same start/stop shape, so the processor's constructor and destructor must call both in that order. The destructor must hold nothing a running tick could wait on, since that tick may be inside the editor or the host.

Tests should pin down several cases. A host value on a choice parameter is not echoed. Overlapping sends from two threads end in agreement after the ticks. A restore sends nothing except values since the last block, and the controller's copy matches the restored values. Destroying the processor on a non-message thread while a tick runs waits for that tick cleanly.